When an XM module is converted, pitch slides need to match what the module's own frequency table does. The header flag chooses between the linear table and the Amiga one, and the slide size in the tracker has to depend on it. A slide or volume slide written with parameter 0 has to carry on with the last parameter, as it does in an XM. Otherwise converted songs drift off pitch.

An XM portamento parameter does not mean a fixed pitch step. On the linear table, a parameter of 1 is 1/16 semitone per tick. On the Amiga table it is a period step, so the size in semitones depends on the note being played. The tracker wants its own slide value, so the conversion has to read the linear-table bit in the header flags and use the channel's current note to scale the slide. That makes the note kept in the channel state, ch.note in follow_cell, part of the calculation. It has to be right after a tone portamento too. A tone portamento's note is where the pitch is heading, so when the converted note is a real note (not none, not note-off), I store in.note as the channel's note rather than leaving the old one. The other choice is to keep only the note that is sounding, but that would size later slides from a pitch the channel is leaving.

The test should build a one-channel XM: C-4, then 101 and 100, then A02 and A00. It runs once with the header flag set and once with it cleared. At C-4 the two slide rows should give 25 on the linear table and 16 on the Amiga one. The parameter-0 rows must repeat the earlier values, so effect memory is tested along with the table choice.